When text is inserted right at the end of a selection, the selection is restored afterwards so it does not stretch over the new text. If the insert joins pieces before the selection, widget positions shift, and the selection lands on the wrong characters. It should keep covering its original text.

Right now insertAt records anchor, start and end of the caret in widget positions, calls edit(cursor, text), and then, when start < end and end == at, rebuilds the selection from start and at, with the direction depending on whether anchor == end. The problem is that those integers are widget positions taken before the edit. If the edit joins pieces that sit before the selection, the widget's positions move, so the old start and at no longer point at the same characters. The restored selection ends up off by however much the join shifted things.

I'll capture start and at as document positions with toDocument before calling edit. Afterwards I'll map them back with toWidget, and build the selection from those values, keeping the anchor direction as it is now. Document positions probably stay stable across the join, which is why I'm not just adjusting by the inserted length. A test should select text ending at an insertion point, with a joinable piece before it, then insert there. It should check the selection covers the same characters in both anchor directions.